When a pass's pixel shader text begins with a "#version" directive, the defines preamble is currently placed ahead of it. That breaks the shader, because the version directive must come first. It also makes compile diagnostics point to the wrong file lines. The version line should stay first, and errors should still map to the right lines.

Today assembleFragmentSource puts the preamble first and then the pass text, so a "#version" line in the pass text lands after the defines. The GLSL compiler objects to that. I am changing the assembly so a first-line version directive stays ahead of the preamble. Blank space before "#version" is allowed, as in "  #version 130". The assembly change alone leaves the diagnostic mapping wrong. fileLineOf assumes source lines 1..N are preamble lines and everything after them is pass text. With the new layout, line 1 is the text's first file line, lines 2..N+1 are the preamble, and the rest keeps the old offset.

So fileLineOf needs a versionFirst flag. It defaults to false, so existing callers are unaffected. In the diagnostic loop I compute the flag only for fragment messages, from d_.pixelShaders[m.pass], using the same startsWithVersionLine predicate the assembly uses so the two cannot disagree. Vertex messages keep an empty preamble. Edge cases are an empty preamble, where there is nothing to reorder, and text with no file lines, which falls back to headerLine. Tests should pin down the new assembly order and the versionFirst mapping: line 1 goes to the text's first line, line 2 to the first preamble line, and lines past the end clamp to the last line.